Every reply that serves a cached page, such as a kept first page or a search page, copies the whole page into a fresh buffer. Under load, many concurrent requests for the same large page each hold their own copy, and memory grows with the number of readers. Kept pages should be sent from the cached bytes themselves, without a per-reply copy, and this must still be correct when replies are released on the transport's threads.

Today `StoreReply::keptBody` takes a `QByteArray` and deep-copies it. The comment says why: if the cache and the replies on transport threads each let go of one Qt buffer, Qt's count of its sharers is not ordered across threads, and a free met the last writer. The copy avoids that race, but every reply pays a page-sized allocation. I want the sharing to go through a `std::shared_ptr<const QByteArray>`, whose count is ordered across threads. `keptBody` will take that pointer and build `body` as a `QByteArray::fromRawData` view over its bytes. It will store the pointer in a new `kept` member so the bytes outlive the view.

The cache's `CachedPage::json`, `firstPage` and `searchPage` then hand out that pointer. `HttpSession` has to hold it in a member for as long as `m_replyBody` is used. It must drop both together wherever the body is cleared: after the write, at the end of a stream, on a refusal, and when `holdReply` declines the reply. The refuse path is easy to miss: it must reset the old kept pointer before it reuses `m_replyBody`. A test should pin down that a kept page's reply still sends the right bytes after the cache replaces or drops its entry.